A seek on the MOV parser filter without a flush can hang. When a downstream renderer is paused and holds the delivery thread in Receive, a no-flush seek never returns. This happens whether the seek goes through the graph while it runs (the graph pauses first) or through the pin on a paused graph. Position queries can also block for as long as a flushing seek holds the filter lock. Seeks and queries should always return. A seek should still keep every sample of the old segment from arriving after its flush, and the stream should go on from the new start.

Today setStreamPositions calls setSegment on each pin. setSegment takes m_DeliveryLock, which the delivery thread holds while it works on a sample. Then restartDelivery does CallWorker(THREAD_CMD_RUN), which waits for the thread to answer. After a flush both waits end, because the flush sends the held sample back. Without a flush, a paused renderer can keep the thread in Receive for as long as it likes, so both waits can hang. The position getters take the filter lock. A renderer that asks for positions at the end of its stream, on the thread the flush is waiting for, can therefore deadlock against a flushing seek.

I will tie the wait to the flush. setSegment and restartDelivery each take a flag from the caller, and setStreamPositions passes its flushing value. Only after a flush do we take m_DeliveryLock and call CallWorker; otherwise we post the command and the thread sees it when it comes back. Since m_tStart and m_tStop can now change while a sample is in progress, I need a small leaf lock, m_SegmentLock, over them and m_TimeFormat. The getters take it. The delivery thread copies the values into its own m_tDeliveryStart and m_tDeliveryStop when it starts a segment. deliverNext, the sound pin's stampSample and the video pin's presentationNow must read those copies, so a segment keeps its own times. deliveryLoop also reads m_tStart under the new lock. A test should hold samples in a paused sink and check that a no-flush seek returns, both through the graph and through the pin. It should then check that delivery resumes from the new start.